The preview window's tool bar shows only text buttons for Crop, Zoom, Pick Highlight, Pick Shadow and the Hi/Low Resolution switch. There is no way to reach the batch scan job list from the preview. The tool bar should show small pictures on every button, with the names still given in the tips. It should also gain a Batch Scan button that opens the job list and closes it again, so users can manage batch jobs while looking at the preview.

Today CreatePreviewToolBar walks kButtons, which holds five entries, and makes each one a push-like BUTTON that shows its text. The Hi/Low switch is an auto checkbox and the four tools are auto radio buttons. Nothing opens the batch list from the preview. I want a sixth entry, kBatchButton with id 6, as a plain push button. Every entry gets a bitmap resource, loaded with LoadImageW and set through BM_SETIMAGE on a BS_BITMAP button. The window text stays, because the tips take each button's name from it. Loaded bitmaps are not freed when the button is destroyed. So I need a DestroyPreviewToolBar that fetches each image with BM_GETIMAGE, destroys the button and deletes the picture, and DestroyPreviewWindow must call it before the frame goes. The click routes through ToolBarCommand to a new ToggleBatchWindow. That opens the list if it is closed and closes it only when no batch is running, so a running job is never torn down. When the host is ScanWare CMS, the batch button starts disabled, going by HostNameIsText.

Keeping the tool ids 1–4 in one contiguous range matters, because CheckRadioButton spans kCropButton to kPickShadowButton. Putting batch at 6 leaves that range intact. While the list is open, the preview should draw every other job's frame as well.

The test should open the dialog and check that buttons 1 to 6 each report a 16×16 bitmap. It should check that button 6's text is "Batch Scan". It should also check that clicking it twice opens and then closes the "Batch Scan Job List" window.